In the GIF independent-readers test, the per-case file name prefix ("p" plus the case index) is built twice, once for the GIF and once inside the decoder loop for each RGB output. Build it once per case so the GIF and its RGB outputs always share the same stem.

For each case, WrittenFilesDecodeToTheSourcePixels writes a GIF named "p" followed by n and ".gif". Then, for every decoder, it rebuilds "p" plus std::to_string(n) again to name the RGB output. That means the same expression is repeated, and it is rebuilt on every pass of the inner loop. Nothing is wrong with the behaviour. But if someone changes one copy and not the other, the GIF and the RGB files drift apart and the temp files become hard to match up. Building the prefix by concatenating a string literal with a temporary is also a form I'd rather not repeat.

I'll compute a const std::string stem once per case, as std::string("p") with the index appended. I'll use it for both the GIF path and each decoder's RGB path. The resulting names stay "pN.gif" and "pN-<decoder>.rgb", so the assertions and messages are unchanged. No other code has to change. The test's own pass/fail behaviour does not pin the naming down, since a mismatch would still hand each decoder the GIF path it just wrote.